When the staff schedules page runs inside the setup wizard, the schedule column shows the wrong text. It reads each person's schedule through the data module, which is not connected to the wizard's database. The column should show the schedule actually stored in the wizard's database for today.

In TStaffSchedulesPage::requery, each row's schedule text comes from core::DM->UserClass(p.ClassFlag, p.Userid) whenever the data module exists, and is empty otherwise. That works for the normal page. Inside the wizard, though, the page works on m_database(), which is not the data module's connection. The grid therefore describes people's schedules from some other database, or shows nothing, right after the operator assigns shifts or periods in the wizard. I'll branch on m_wizard. In that case I compute the text with ScheduleKindText, passing m_database(), the ClassFlag, the Userid and today's date from platform::Clock::now(). Outside the wizard, the existing DM path stays as it is.

I could route everything through ScheduleKindText. I'd rather not change what the non-wizard page displays until I've checked that it matches UserClass exactly. The function needs the new include. Using Clock instead of the system date lets a test fix the date. A test should populate a wizard database that differs from DM's, assign a shift that covers today, and expect the column to name it. A person with no schedule should give whatever ScheduleKindText returns for that case.